The plug-in command code spells out the full job type, a function returning either a games report or a plug-in error, in three places: the helper that runs file work on the blocking pool, and the install and remove-old-plugin commands. That long repetition makes the code harder to read and easy to let drift. I'd like that type to have one short name used everywhere, with no change in behaviour. The note about g++ 12 and temporaries should stay next to it.

Today `run_plugin_work` takes a `std::function<tl::expected<GamesReport, PluginError>()>`. Both `install_plugin_command` and `remove_old_plugin_command` build a local of that same spelled-out type from a lambda, then move it into the helper. The locals exist on purpose. The comment above explains that g++ 12 may destroy a temporary twice when its full-expression also holds a co_await, so the lambda cannot be passed inline. The spelled-out type is the noise here, not the local, and writing the lambda inline again would bring back the miscompile risk.

I'll add a `using PluginWork` alias for the callable type just above `run_plugin_work`. The existing g++ 12 comment now floats alone above nothing, so I'll reword it to describe the alias as one command's file work and keep the warning about making each job a local before handing it over. Then the helper's parameter and the two locals use the alias. Nothing changes in behaviour: the captures (`env, shipped, game` and `env, game`), the move into `run_plugin_work`, the fallback to `PluginError::bad_bundle()` when there is no resource folder, and the exception handling all stay as they are. Other call sites of `run_plugin_work` in the project may also spell out the type and could be switched over, so I should check for them. No new test is needed beyond the existing command tests still compiling and passing.